When a value is typed into a device value field, the window has no way to tell whether the field's mask for decimal code d would take that text. Inputs like "085.05" or "1e30" therefore get through, when they should be refused the way the device's own mask refuses them.

The header already gives the field text for a raw count, relays text under a new code, and reads a raw count back from text through RawCountOf. RawCountOf accepts any number either separator can parse, so it has no idea of the mask's shape. The field holds 4 − d positions before the point (the implementation names the 4 kValuePositions) and d after it. "085.05" parses, yet under any code it breaks one of those bounds. "1e30" is either empty or a huge count. I want a separate predicate, FitsValueField(text, d), rather than making RawCountOf stricter, because RawCountOf also reads back the device's own field texts and its contract is already written.

The predicate returns false for a code without a scale and for blank text. It trims spaces only, splits at the first '.' or ','. A leading '+' or '-' counts as one of the whole positions, the rest must be digits, and at least one digit has to be present somewhere. This means "-" or "." alone is refused, while ".5" and "5." pass. A second separator lands in the fraction and fails the digit check. Tests should pin the boundary widths for each code, the sign taking a position, both separators, surrounding blanks, and "085.05" and "1e30" being rejected. Whoever handles value input probably still needs a look so that it calls this predicate before writing.